When the host program is given a plug-in with `--plugin` and the name has no slash, the module is looked up along the library search path. A different module with the same name can then be loaded instead of the file the user meant. A bare name should always mean the file of that name in the current directory, and the help text and the loader's comment should say so.

The loader also builds on test-only objects (the recording registry and session) to run registration. The real host should use its own registry and session, so test controls stay out of it.

Today `LoadedPlugIn` passes `modulePath` straight to `dlopen`. For a name without a slash, `dlopen` searches the library path, so `--plugin vellisto.so` can pick up whatever that search finds first. I will turn a slash-less name into `./name` before the call and leave anything containing a slash alone, since `dlopen` already treats that as a path. An empty string becomes `./`, which `dlopen` should fail on, so the existing `runtime_error` carrying `dlerror()` still covers it. I prefer this to requiring callers to pass absolute paths or to resolving the path myself, because it keeps the meaning obvious and changes nothing for paths that already work. The header comment and the program's usage text need to state the rule.

The second issue is that the loader constructs a `host_test::RecordingSession` over a `host_test::RecordingRegistry` and returns that registry's `Registration`. Those types live in `test_controls.h`, which the real host should not depend on. I am moving the registry's storage, its lookup and the session into host objects, `ClassRegistry` and `HostSession`. `RecordingRegistry` then derives from `ClassRegistry` and keeps only its counters and the `throwOnCall` trap. The loader's member, `Class()`'s return type and the header include all switch over.

The local `CurrentSession` guard goes away from this file. It is still used here, so it probably belongs with the host objects now, which I need to check. Tests that read `registry.registrations` move to `Registrations()`, and those that build a `RecordingSession` move to `HostSession`. A test should load a plug-in by bare name from the current directory, ideally with a same-named decoy on the library path, and show that the intended file's classes are the ones registered.